Two tests in the DeskDateBoxes fixture carry the same block of code. One checks every two-digit year. The other checks eight-digit dates and month-and-day forms. Each one opens 业主押金明细表 (N45) and 实收金额汇总表 (N33), takes the first date box of each window, and types each text into it, expecting the date it should give from 2026-12-13. Because the block is copied, a change to how these windows are opened or typed into has to be made twice. The two copies can also drift apart. The fixture should do this once, and both tests should say only which texts they type.

Today both tests build a vector of TypedDate and then run the same nested loop. For the items "N45" and "N33" each one sets a SCOPED_TRACE and a ScriptedUi and calls fromMenu. Inside the window it gets dateBoxes(w) and asserts the list is not empty. Then for every text it traces the typed string and asserts that typeInto(boxes.front(), t, QDate(2026, 12, 13)) raises no fatal failure. The only difference between the two tests is the vector. The first makes `years` from 00 to 99 as "yy-3-4" and expects Windowed(yy). The second makes `texts`, which include invalid inputs such as "2月30日" that expect an empty QDate.

I'll add a protected helper to DeskDateBoxes that takes a const reference to a vector of TypedDate and holds the loop unchanged. Both tests will then call it. It fits in the fixture because fromMenu, dateBoxes and typeInto are already there. The fixture has a helper just above that walks the date boxes with an EXPECT_GT on boxesWalked, but it does something different, so it is no model for this. A free function would lose access to the fixture's members. A parameterized test over the two vectors would work too. It would still need the shared body, though, and it would blur the two tests' separate names and comments. I keep the item list and the reference date 2026-12-13 inside the helper and document them in its comment, since both tests use the same ones.

The assertion semantics need care. The ASSERT_FALSE and ASSERT_NO_FATAL_FAILURE checks stay inside the fromMenu lambda, so they return from the lambda as before. The helper returns void, so an ASSERT used at its own level would also be legal. The SCOPED_TRACE for the item and for the typed text both stay inside the helper. A failure report will still name the window and the input, and it will show the helper's line instead of the test's. I keep the trace of the text, because one failing two-digit year among a hundred would be hard to find without it.

Nothing else has to change, and no new test is needed. What I check is that both tests still cover both windows with the same inputs and the same expected dates. I also make sure each test body now holds only its vector and one call to the helper.